The commentary pane only follows the verse of the last move. When the reader puts the caret on another verse, or scrolls the page so another verse is at the top, the commentary stays on the old verse. It should follow the verse actually being read.

Today ReadingCore only knows here_, the place of the last move. Tell notifies PlaceChanged, and CommentaryPane takes after.top or after.verse. Nothing reports what the view does between moves, so the caret and scrolling are invisible to panes. I want the core to hold a verse-read value, verseRead_, where 0 means "use the place's verse". SetVerseRead ignores verses below 1 and repeats of the current one, so panes hear each real change once. Tell clears the value when the chapter or verse differs, which makes a move fall back to its own verse. It keeps the value when the same place is shown again, for example after Show.

I'm putting this state in the core rather than having each pane watch the browser. That way every follower sees the same verse, and the view only has to report it. The view must not report while it rebuilds the page, hence its showing_ guard. The commentary pane needs a VerseReadChanged handler that skips a Segond verse it already shows. Its PlaceChanged should use VerseRead instead of after.verse. Tests should pin down that the notice is sent once, that 0 is ignored, that Show keeps the verse, and that a move resets it.